The desktop event loop redraws more often than it needs to. Every pass, including each input event, composes a whole frame even when no layer's time has come. The loop should compose only once a moving piece, fading hint or clock is actually due, and otherwise wait out the time left. A tick should still show its picture, including a card that has just come up.

Today EventLoop calls ComposeFrame on every pass to learn how long until a layer is due. That walks every layer and compares its look with the last frame, on every wake. After a tick it composes again. RunTick also composes after RunStep whenever the game is not done. So one pass can compose three times, and a burst of events composes for each one. I will have ComposeFrame remember its answer as an absolute time: dueAt, set from HostClock() plus the delay, together with dueSet. A cheap FrameDue will then give the milliseconds left, 0 when due now, or -1 when nothing is due. The subtraction is done as Sint32 so that it survives clock wraparound.

The loop then composes only when FrameDue gives 0. The tick composes its own frame inside RunStep before ScheduleTick, both on the card-holding path and on the normal path. That keeps "a card came up" visible, and the loop only needs to re-read FrameDue afterwards. One thing needs a look: before any frame has been composed, dueSet is 0. The first frame, and frames forced by AskWholeFrame, then depend on some other path composing them. Tests should show that idle input causes no compose and that a due layer still draws on time.